When the trend window is on a long span such as "全部" over a full history, the GUI stalls. Starting a page's analysis copies the span on the GUI thread, and the first touch of roughly 10 MB of fresh memory takes tens of milliseconds. The trend plot is also redrawn on every refresh, even while another page is showing. Report handling should stay smooth while any analysis page is open.

Today startAnalysis takes the copy of the span on the GUI thread, the thread that writes the history, and then hands it to the worker. Copying into freshly allocated memory is the expensive part. The first touch of about 10 MB of new pages costs tens of milliseconds, and the GUI thread pays that while reports keep arriving. I can't move the copy itself to the worker, because the history is written on the GUI thread. What I can move is the allocation and the page faulting. So the worker first makes room: it allocates a SpanData, touches it, and returns it in Result::room as a shared_ptr. A new copyAndAnalyse(page) then fills that already-warm buffer on the GUI thread and starts the real analysis. PageState gets an allocating flag so that analysisFinished can tell a room-making result from an analysis result.

An edge case to handle: if the span or the generation changes while room is being made, the room may be the wrong size. The copy then has to resize or start over, and stale results still have to be dropped by generation. Separately, refresh redraws the trend plot every time. I'll draw it only when the trend page shows and the end or generation has moved, tracked in m_plotEnd and m_plotGeneration. A bench run with the analysis pages on a full history should show per-page lag and stall figures with no spikes near the cost of the copy.